This source file no longer matches the project's formatting conventions. One include, the one for the input-file UI header, sits out of alphabetical order among the project headers. Two lambda connections in the scripted-session code are wrapped in a style that the formatter would not produce: one in the explorer screenshot session and one in the --measure-explorer session. Running the formatter produces noise in unrelated edits, and any format check fails. Bring the file into line with the configured formatter so it is clean. Behaviour must not change at all.

In ScheduleScriptedSession, two scripted modes connect to ExplorerWindow::LinesReady. The first returns early while LinesPending(), then switches the tab and, after a 100 ms single-shot timer, grabs the window to a PNG and quits. The second is --measure-explorer. It prints two timing lines to stderr. After the first it sets a three-level right sort, and after the second it quits. Both lambdas are hand-wrapped. In the first, the capture list and body are aligned under the opening parenthesis. The second puts the connect arguments on their own continuation line. At the top of the file, "ui/InputFile.h" comes right after "gui/ExplorerWindow.h", ahead of output/, settings/ and shared/. That breaks the sorted order the rest of the block follows.

The cause is only layout. The code probably predates the current formatter settings, or it was edited without the formatter being run. A line length near 100 columns would let the whole connect call, ending with the opening brace of the lambda, fit on one line. The body would then indent by two from the statement. The three-element SetSort initializer also fits on one continuation line once it moves off the call line. I will apply exactly what the formatter would produce. Hand-tuning a different wrap would just be undone on the next run.

I could wrap the lambda bodies in a named local variable, or hoist them into helper functions, to shorten the lines. That is a real refactor, and it is not what is asked. The lambdas capture explorer, png, tab, clock and phase by value. Keeping them inline keeps those captures and lifetimes exactly as they are. Moving the include is fine only if no header depends on being included before another. These are project headers that should each be self-contained, but I'll confirm the file still builds after the move. Tokens, captures, format strings, the 100 ms delay and the sort keys all stay identical.

Nothing else in the project has to change for this file. Other files may need the same formatting pass, but that is a separate concern. Since behaviour is untouched, no new test is warranted. What matters is that a fresh formatter run over this file yields no changes, and that the build passes. As a sanity check, running the screenshot session should still save the PNG. Running --measure-explorer should still print its "explorer open with" and "sorted by R1, R2, R3" lines before quitting.